The real FFT's radix-4 passes only run four lanes wide, even on processors with AVX2 where eight-lane passes would be faster. I want the forward transform to use eight lanes when the processor supports it, and four lanes everywhere else. Both paths must give bit-identical output so that results never depend on the machine. The choice of width should also be controllable per object, so tests and benchmarks can compare the two paths directly.

Right now the radix-4 stages live in a private Stage struct inside RealFft, and Forward runs them four lanes wide, which every x86-64 processor supports. To add an AVX2 version that can be built as a separate unit, I need the pass description and a plain view of the prepared plan where that unit can see them. So Stage becomes a public RealFftPass, a RealFftPlan struct carries the passes, twiddles, half length and the final radix-2 flag, and RunPassesEightLanes reports which buffer pair ends up holding the result. The shelf series already has its own AVX2 check using __builtin_cpu_supports. I'm moving that into a shared hasAvx2 so both the FFT and the shelf series detect AVX2 the same way.

The important promise is that eight lanes and four lanes produce the same bits. That means the wide passes must do the same float operations in the same order, with only the vector width changing. Passes whose stride is too small for eight lanes stay four wide. UseEightLanes(true) on a processor without AVX2 has to quietly fall back to four lanes, and eight lanes is the default wherever AVX2 exists.

The test should pin down exact equality, using memcmp rather than a tolerance. It should skip when AVX2 is missing and assert that UsesEightLanes reflects the request. The output is pre-filled with a sentinel value so that any bin left unwritten shows up as a difference. I'm also adding 4096 to the list of sizes, so the sizes where the passes split differently between the two widths are covered. The benchmark should measure both widths.